Rendering a voice currently hands back only a file path as a string. A cancel mark is glued onto the end when the render is cancelled, an empty string means it failed, and voices that write several files join their paths with newlines. Nothing reports which notes ended up where in the output audio. I want each render to return its file paths together with how it ended. While it writes, it should also report every note it places and each file's final length. Then the rest of the program can line up the audio with the notes without parsing strings or guessing offsets.

Today `VoiceFile` opens the sample data and creates the output wave file. `flush` writes pending silence, either through `copyRaw` or from the in-memory silence clip. `clip` and `clipCut` succeed only when `copyScaled`/`copyScaledCut` return exactly the requested byte count. Nothing counts how many bytes have reached the output, so there is no way to say where a note begins. `renderOneFileVoice` turns the outcome into a string: the path, the path plus `kCancelMark`, or empty after deleting the file. The multi-file path builds strings the same way through `StreamFiles::cancelled` and `StreamFiles::written`, with a `finalLineFeed` variant. That in-band encoding is brittle, and it has no room for note placement.

I'll give `VoiceFile` a running `written_` counter and reset it in `open` once the output exists. Every write adds what it actually wrote, and only when the returned count is positive, because the copies return a signed `int32`. That covers the silence pieces in `flush` as well as both clip paths. `clip` and `clipCut` capture `start` before copying. They call a single `report` only after a full copy, so a short copy still fails as before and places no note. I considered two alternatives. Deriving offsets from note durations would drift on any short write. Reading the file size at the end would lose the per-note offsets. A counter fed by the real copy results avoids both problems.

The note event carries the voice, the file index, the key, `audio::clipLayer(layer)`, the step, the start offset, the byte length and whether the clip was cut. For `clipCut` I set the cut flag to `bytes > audio::kCutThreshold`. The copy cuts a long request unless it starts at the silence clip, and that clip is not a note and never gets this far. This needs the `audio/wave_copy.h` include. `report` does nothing when there is no collector or when the key is `audio::kSilenceKey`. `close` sends a file-closed event with `written_`, but only if a collector is present and the output is still open.

The context travels in a `ScoreTrack`: the collector pointer, the `VoiceId` and the file index. `writeVoiceFile` takes it and builds the `VoiceFile` with it, and `renderOneFileVoice` passes `{&events, voice, 0}`. `renderOneFileVoice` now returns a `VoiceResult` that holds the paths and a `VoiceEnd` of `kWritten` or `kCancelled`. A failed render still returns an empty result after deleting its file. I'm also renaming the enumerators of `Open` and `VoiceOutcome` to the `k` prefix. Callers must follow. `renderAccompanimentVoice` takes the collector and passes `VoiceId::ofLetter(voiceLetter)`. `StreamFiles` loses its string builders, and `failed` returns a `VoiceResult`. The test fakes' twist callbacks change signature, and the voice tests need a helper that pulls the written path out of a result.

Some edge cases need care. On a short copy the partial bytes still count toward `written_`, so the closing length matches what is really in the file, even though no note event is sent. On cancel, `writeVoiceFile` flushes and then closes, so a file-closed event goes out for a file that the caller will delete. The result's end kind is what tells consumers to drop it. The failure path also closes with the output open and sends a file-closed event before `renderOneFileVoice` deletes the file. How the collector's consumers treat events from a failed render still needs a look.

Tests should pin down the following. The first note starts at exactly the lead-in silence bytes. Consecutive notes have contiguous offsets, with any rest silence between them. A long `clipCut` is marked cut and a short one is not. Silence-key clips produce no event. The closed length equals the data written to the file. A cancelled render returns its path with `kCancelled`. A failed render returns nothing and leaves no file behind.